The program needs to tell whether the circuit has unsaved changes, so it can mark the window title and ask before quit, New or Open throw work away. Doing that means comparing the circuit with what a save would write. Today the only path that produces that text is saving itself, and it changes the model as it goes: empty value texts become "0". Getting the would-be file contents must leave the circuit exactly as it is.

Right now writevsm is the only writer, and savevsm passes it to replacefile with a null ctx. For each wire, writevsm checks whether numst is null or empty. If it is, it calls wiresetnumst(i, "0") and then writes wire[i].numst. So the file never holds an empty value, but every write also edits the model. For a real save that is fine, even wanted, because the model then matches the file. For a dirty check that runs often, it is wrong: just looking at the circuit would rewrite it and could hide the very change being tested.

I'll keep one writer and not split it in two, so the save text and the compared text cannot drift apart. The ctx pointer, unused until now, becomes the switch. When it is non-null, an empty value is set to "0" in the model as before. When it is null, "0" is only written to the file. savevsm passes a pointer to a static flag. A new vsmtext writes into an open_memstream buffer with a null ctx, hands back the length, and leaves freeing the buffer to the caller. If open_memstream fails there is nothing useful to return, so it calls outofmemory. That function has to move out of growmem in the memory file and be declared [[noreturn]].

Edge cases are a wire whose numst is null and one whose numst is "". Both should come out as "0" in the text, and after vsmtext both must still be empty in the model. A test should pin this down: vsmtext gives the same bytes savevsm writes to disk, and it does not modify wire[i].numst. The callers that use this text for the dirty flag and the title probably still need wiring up elsewhere.